When the base settings file VmqxTEV64.dat is empty or holds only garbage, the program treats it as read. It then runs with empty folders and an empty language. Instead it should behave as on a first start with no file at all: ask for the settings, save them, and carry on.

Today VMQXsettei counts an empty file or a file of garbage as a good read. That file has no recognised key, for example only blank lines, binary bytes, lowercase or indented keys, or a section header. StartUpSettei never opens the first-start dialog. The record keeps empty SYSTEMDAT and LANGUAGES, so the programs look for their texts in folders of nothing. The fix belongs in the reader. It should report "missing" (return 1) when no known key was found, and leave the record alone. A single valid line among garbage still counts as a file of settings. I prefer this to a check inside StartUpSettei, because every caller of the reader benefits and the start-up path needs no change.

In the start-up test I write an empty file and a 13-byte garbage file holding a NUL, CRLF and 0xFF 0xFE. For each I reset DialogRuns and Messages. I check that StartUpSettei returns 0, that the dialog runs exactly once, that SYSTEMDAT comes back as "saved/" from the dialog's save, and that the one message is "基本設定の必要があります", the same as for a missing file.